In the message browser the grid always shows every message in load order. A user cannot narrow a long list to the messages they want or reorder it by column. The only way to hear a message is to extract it to a file and open that file. The browser should offer a filter that narrows the shown rows, with the count reading "N of M" while a filter is on. A header click should sort the rows. Neither action may extract anything. A "&Play" button next to "&Extract Message" should play the selected message directly.

Today MessageWindow builds the grid, the extract and exit buttons, the total label and a read-only count box. showFormState refreshes the grid and copies form_.txtMessagesInGrid into the count box. layoutControls places the grid at the rectangle Form_Resize gives it and lays the button row out from the extract button. I want to reuse the filter box and play button that the main window is getting. So I forward-declare FilterBox and PlayButton, add the members cmdPlay_ and txtFilter_, and add accessors that tests can reach.

The filter box takes the top strip of the grid's designed rectangle. The grid moves down by the filter's height plus a small gap, so Form_Resize itself does not change. The play button goes right of extract, and the label's left edge now keeps clear of play instead of extract. The count box has to be wide enough for "00000 of 00000". The count text also changes whenever the grid's shown rows change, not only on showFormState. For that I add a private showCount, used by both that path and the grid's shownRowsChanged signal.

The key edge case is that filtering and sorting move rows without choosing any. A later click must still map from the shown row back to the backup row through modelRow, so that it extracts the right message. The tests should cover several things. Filtered row count and the "N of M" text must match. A header click must open nothing. A click on a sorted, filtered row must extract that row. Escape must restore the full count. Play must toggle to "&Stop" and back. For a secure message, play should explain why it cannot play instead of playing.